The preferences page shows the sharing mode as a greyed-out dropdown, but the user can never change it, because no setting exists to store a change. Show it as plain read-only text instead. Also label the protocol, sharing and closing choices in words people understand, and keep the stored code name beside each label.

Today the page fills three combo boxes with FillChoice, using only the bare code names from ProtocolToStr, ShareModeToStr and DispositionToStr. Because the settings store has no setter for the sharing mode, sharing_ is a QComboBox that is disabled and given a tooltip. A disabled dropdown still looks like a control that could become editable, so it misleads. A QLabel says plainly that the value is only displayed. That means changing the header: sharing_ becomes a QLabel* const, and the accessor SharingChoice becomes SharingText and returns a QLabel&. Any caller or test that reads the sharing combo probably needs updating too.

For the wording, I would give each code a short phrase followed by its code name in parentheses. A code with no phrase falls back to its name and number, so a stored value outside the table still shows. The place where the sharing label's text gets set from the stored value still needs a look. Tests should check the label text for each sharing mode, the fallback for an unknown code, and that the protocol and closing combos still carry the same codes as item data.